The message explorer tests drive commands and context-menu items by bare numbers such as 28422, 28707 and 28687. A reader cannot tell what these numbers mean, and if an id ever moves, the tests break or test the wrong thing without anyone noticing. The tests should name the commands they send, using the same shared menu and command names the product code uses.

Right now `ToolbarCommandsAndCloseReleaseTheTable` calls `e->command(28422)` to delete without a selection, triggers context-menu items 28707 and 28709 for read and delete, and closes with `e->command(28687)`. Only the comments and the expected message-box text hint at what each number does. The explorer's own source is moving its `ReadCommand`, `DeleteCommand`, `RefreshCommand` and `CloseCommand` constants onto the shared names from the menu ids header. So this test should use those same names for delete and close, `cmd::ExplorerDelete` and `cmd::CloseWindow`, and the shared `cmd::MessageRead` and `cmd::MessageDelete` for the context-menu items. Then the test and the window read the same definitions instead of each keeping a copy of the numbers.

I could add local constexprs in the test file. But that only moves the magic numbers without tying them to anything. Including the ids header keeps a single source, and the menus test elsewhere checks each name against its number and label. That check is what makes the swap safe. The test's behaviour should stay the same: the same ids go out, the same boxes with the same texts appear, the row is marked deleted, and the table count drops to zero on close. The only additions here are the include and the four named arguments. Calendar browser tests and other explorers are getting the same treatment.